The wire log traces bytes, line settings, purges, opens and closes, but it says nothing when DTR or RTS is raised or dropped. It also never shows whether the device accepted the change. Modem line steps should appear in the trace so hangs can be diagnosed from the log alone.

Today WireLogDevice passes SetDtr and SetRts straight to the inner device inline in its header. No trace event is written. When a device refuses the change, for example a pty with no such lines or an adapter that has been pulled, the caller gets false back but the log is silent. I will move both methods into the source file. Each one calls the inner device first and then traces a "MODEM" event. The text names the line, then "on" or "off", and adds " (refused)" when the device returned false. One small helper builds that text so DTR and RTS read the same. The result is still returned unchanged. I also update the header comments to list MODEM among the event kinds.

The test should pin down the exact lines: "MODEM DTR on", then "MODEM RTS off", then, after the device vanishes, "MODEM DTR off (refused)". It should also check that the device's dtr really changed. Separately, WaitForInput passes through to the device without tracing, because a wait is not an event on the wire.